Building a speech model file always requires an exact byte size, normally the catalogue's. When someone wants a model of their own shape, there is no catalogue size, so they have to guess one. The tool should work out the smallest size that shape needs with the whole vocabulary.

Right now speech_model takes a shape, an exact target size, a dictation and a vocabulary model, and builds or fetches a file of that size. For catalogue models the size is given. For a custom shape, nothing computes the minimum, so the caller can't pick a size that fits. The minimum is the sum of the fixed pieces. That is a 48-byte header plus 8 more bytes, then the mel filter table of n_mels times n_fft_bins four-byte floats. Then comes each tensor's file_bytes from tensors_of(shape), then the vocabulary's bytes as read from vocabulary_model, plus 4 more. Those last 4 are probably a count or length field, and I still need to check that against the writer.

I'll keep this as a separate function next to speech_model rather than making the size optional. That keeps speech_model exact and lets callers pass the result straight in. Everything is summed in uint64_t so large tensors don't overflow. It also needs a declaration in the header with a comment. A test should check that speech_model given natural_size produces a file of exactly that size. It should also check that any smaller size can't be met.